The test support offers only brute-force enumeration of the exact MPE value. Tests for local-search bounds in the AND/OR branch-and-bound search and for the new text reader need a way to score one complete assignment. Without it, they cannot check that a reported or written assignment really achieves the value the solver claims.

The oracle header has bruteForceMpe, which enumerates every assignment and returns the best product times p.globalConstant, plus closeRelative for tolerant comparison. The new local-search tests exercise solver paths that also write results to an output file, so I want a small companion that takes a full assignment vector and multiplies each function's table entry at that point. The index follows the scope order, with the last scope variable varying fastest. That should match how tables are laid out, though it is worth confirming against the loader.

I keep evidence out of it on purpose and say so in the comment. Callers can check evidence consistency separately, and a plain product is easier to reason about. The helper also does not apply globalConstant. A test comparing against bruteForceMpe must therefore scale by it, or use problems where it is 1. Tests should check that a decoded assignment's value, scaled that way, agrees with closeRelative against the brute-force optimum.